The module and tools screens wake on a fixed clock to check the saved game file, even when nothing is happening. An idle screen should sleep until the game file actually changes. Where that kind of watching is unavailable, a check that finds nothing should not redraw the screen.

The module screen also never says when the saved game file can only be viewed. A chmod made while either screen is open is not followed either. Both screens should mark a read-only file. When the permission changes, they should say so and then accept or refuse a new value to match. Users should not find out only when an edit fails.

Both the module screen loop and the tools screen loop wait for a key through `ReadKeyEventChecking(WatchIntervalMs, …)`. The callback runs `LookForDiskChange`. The wait therefore ends every interval whether or not anything was written, and an idle screen keeps waking. I want the wait to sleep on a descriptor the kernel signals when the save is written. A tick should remain only where the kernel cannot watch. `PrepareDiskWatch` supplies that descriptor and tick, and `ReadKeyEventWatching` waits on them. A bare longer interval would still wake needlessly and would also slow the notice of real changes, so I am not taking that route.

The fallback needs care. When the watch cannot be set up, the clock has to wake the screen each tick. A look that finds nothing must not count as a change that redraws the picture. I will pin this with a two-case test:
- First case: the kernel watches. Three no-key waits and then `x` produce zero wake-ups.
- Second case: a watch fault is injected with `ENOSPC`. The same input gives three wake-ups.
- Both cases should show the picture exactly twice: at the first wait and once after `x`.

The test support's `WakeUps` and `ShownPictures` counters exist for this. I need `cerrno` and the host I/O header for the fault injection. Each case resets faults and closes the game files so the next one starts clean.

For the read-only mark, the module screen's panel top row is mostly blank in the design. I will put "READ-ONLY" at its right, from column 71. It goes into every panel variant: editor status, loading, and no variables. The design's "EDITOR STATUS" text at column 57 must stay untouched, and a test should check that along with the attribute at column 71. On the tools screen the word goes on the title row, after the game name and before "OFFSET=". Long names shorten it to "R/O" or drop it, and the name lengths 21, 22, 27 and 28 mark those boundaries.

Following a chmod means `DiskChange` reports a permission change. `FollowDiskChange` then shows a notice that depends on whether `SaveReadOnly` is now true or false. One notice says the file is "read-only now"; the other says it "may be written now". The tools screen also redraws its byte view, because its title row carries the mark.

There is a race to handle. The user may press Enter on a value before the watch has delivered the chmod. So `ChangeValue` re-reads the permission first, and a change the watch has not reported yet still decides whether the value is written or refused.

The module test goes through both directions:
- It starts from a 0444 file and checks the mark.
- It makes the file 0644 during a wait. It checks that the mark clears, that the "may be" notice appears, and that typing 500 writes F4 01 to the file.
- It makes the file 0444 again. The mark and the "read-only now" notice should return, and typing 600 should leave the file unchanged, showing nothing was written through the previously opened handle.

The screen should still show "read-only" after that refused attempt. These tests call `chmod` directly, so they need `sys/stat.h`.